When the mouse is dragged past the left or right edge of the waveform, the position it maps to should stay within the song, at its first or last peak, so selections and markers never land outside it. This clamping, and the case where a time cannot be given, should be pinned by tests.

The PeakScale test already checks that clicks map to the right peak and millisecond, both at full width and zoomed in from peak 100. It never tries an x left of the widget or far past its right side, which is exactly what a drag produces. I want peakAtX to clamp. With 400 peaks over 400 columns, an x of -30 should give peak 0 and an x of 900 should give the last peak, 399. Clamping is better than returning an invalid index, because a drag that runs past the edge should simply end at the song's start or end. I also want a case where msAtX returns -1. A copy of the scale with its rate set to 800 should give -1 at column 201. Why that rate has no valid time still needs a look in the scale code.

In the drawing tests, reading front() or back() of an empty row list is undefined, so I am adding helpers that return -1 for an empty column. With them I can assert that column 21 stays empty while the minimum at peak 80 falls in column 20, which checks the column boundaries exactly.